If the FTP connection drops between two files, an upload that then enters a new folder stops with "Impossible de créer le dossier" or "Impossible d'aller dans". It should reconnect and continue as it already does for files. It should also avoid asking the server for its current folder at every folder.

In UploadFolder, a failed MakeFolder or ChangeDir ends the upload at once. Only file transfers get a chance to reconnect. The connection is also about to remember its current folder. After an absolute CWD, it keeps cwd_ and skips PWD while alive(). This makes RemoteDir() cheap, but the link is no longer probed at each folder. So a link that dies after the last file first shows up as a failed MKD or CWD. I add Reconnect(remote, relative) as a fallback on both checks, and the error is reported only when that also fails. Reconnect probably lands in remote, so the later RemoteDir() check passes.

I still need to check that Reconnect does not mask a real refusal, such as a permission error on an otherwise live link. The test restarts the server after "OK: top.html" and should pin down several things. It should see exactly one "Connexion perdue: reconnexion..." line only when restarting, exactly one PWD in the command log in both cases, the same stored files in the same order, and an identical tree.